The kill test SIGKILLs the writer at a random moment within a fixed number of milliseconds for each kind of file. Those windows were tuned on one development machine, so a slower or faster machine can shift where the kills land. Nothing shows that any kill actually fell in the middle of a save. The test can then pass without having tested anything. I want the kill timing to scale with how fast the machine really saves, and I want proof that every kind of file was killed mid-save. I also want a way to run more than two hundred kills.

Right now killDuringSaves sends the kind to the driver and reads "ready <pid>". It sleeps a uniform random number of microseconds up to kWindowMs for that kind, then SIGKILLs the writer and expects exactly "ended by signal 9". The windows are fixed: 30 ms for the small files, 40 for the log, 80 for html, 60 for text. The comment says these give tens to hundreds of small saves, or two to four of a log or export, on the development machine. On a slow machine a window can end before the first save completes. On a fast one it is long enough either way, but nothing in the test would tell us. The only proof is the "ended by signal 9" line, and that shows the writer was killed, not that a save was in progress when it died.

To base the delay on the machine itself, I'll have the writer time its first save and report the duration in the ready line, which becomes "ready <pid> <n>". I take that number as nanoseconds and divide by 1000 to get microseconds. The delay is uniform over zero to kSavesWithinReach times that first save, with kSavesWithinReach set to 2.0, so a kill lands within the next save or two whatever the machine's speed. I prefer this to making the fixed windows bigger: a bigger window only moves the guess, and with more saves crammed in, the share of kills landing inside a write stays hard to check. Since the delay is now fractional, the distribution becomes uniform_real_distribution<double>.

For proof, the driver must report more in its ended line: "ended by signal 9, saves N, inside 0|1". Here N is how many saves the writer completed and the flag says whether the kill fell inside one. Both lines are parsed with anchored QRegularExpressions, so a malformed line fails with the driver's stderr attached instead of being half-read. A KillCounts per kind keeps a running total of kills, completed saves and kills inside a save. That means the driver, and probably the writer's shared-memory or pipe reporting, still has to change to send both lines. I need to check that side so that "inside" is set only while a save is really in progress, and that the first-save time is measured the same way for every kind.

Once the loop ends, the test prints a table per kind and runs EXPECT_GT(insideASave, 0) on each. A kind that was never killed mid-save proves nothing about its saves, so that is the failure to catch. It is an EXPECT and not an ASSERT, so every weak kind is reported at once. Iterating kKinds with counts_[kind] also covers a kind that was never reached: it shows up with zero counts and fails.

The number of kills comes from LUMIVAR_KILLS, defaulting to kDefaultKills of 200. Kinds rotate by kill modulo kKinds.size(), so fewer kills than there are kinds would leave some kind unkilled, and the new check would fail for a confusing reason. An ASSERT_GE up front says plainly that LUMIVAR_KILLS must cover every kind. A non-numeric value makes toInt return 0, and the same assertion catches that.

The test should establish that each kind gets at least one kill inside a save, and that each parsed pid is positive. The existing guarantees must still hold: whole files, leftovers whole and removed at the next start, other files untouched. LUMIVAR_KILL_SEED still replays the same delays, but now in multiples of the measured first save rather than fixed milliseconds.